The state a rule-base load sets up is scattered. The rule base and the set of files already read live in private statics of the rule-loading code, and the storage record sets live in another. A load should replace them together as one run with counts starting from zero. The header comments should say where that state now lives and how this module relates to its same-named half in gamedata.

Today the loader keeps the rule base and the files-read set in two function-local statics, Base() and Files(). Storage.cpp keeps the record sets in its own Current() static. Load() assigns the three one after another: Base, then SetStorage, then a fresh Files collection. Nothing ties them into one run, and a later reset or teardown (perhaps alongside the new CloseDataDB) would have to know each piece.

I'm moving all three into a single run record in RunState.h. Storage(), SetStorage, RuleBase(), FilesRead() and RuleBaseLoaded() all read through Run(), and Load() ends with a single StartRun(base, storage). The header comment for InitParse changes to match: a load starts a new run with an empty files-read set and counts from zero. Failure still leaves the previous state untouched, because StartRun is only reached after everything is built. The file comment also points at gamedata/mParse.h and explains that the shared name spans two layers. A test should pin down that Storage() raises errObjectNotSet before any load, and that after a second load FilesRead() is empty.